The basin-depth and toe-lowering searches call the exact formulas once per trial depth, and every call recomputes the approach head H + a1 + v²/2g and the discharge's square q². Neither depends on the trial depth. They should be formed once per case and reused. Every result must stay bit-for-bit identical to today's, because the exact formulas are relied on for reproducible answers.

Right now totalHeadForBasin builds add(add(add(H, a1), div(pow(v, 2), twoG)), d) in a single expression. conjugateDepth and basinResidual each call pow(q, 2) inline. A bisection over d calls these for every trial, so the part that doesn't depend on d gets recomputed each time. The basin and lowering balance classes in the search code are the callers, and they want to hoist that work into their constructors and evaluate several trial depths together. To support that, I split each formula at the point where the d-independent value is finished. approachHead returns add(add(H, a1), div(pow(v, 2), twoG)), and totalHeadForBasinFrom adds d to it. dischargeSquared returns pow(q, 2), and the FromSquare variants take q² as an argument.

I keep the original functions and have them delegate to the new parts. That way there is one body per formula, and existing callers see the same operations in the same order. Because the checked arithmetic is unchanged and only regrouped at existing boundaries, every double should match exactly. The declarations in the header need adding, with a note on why the split exists. Tests should assert exact equality, not tolerance, between the old entry points and the composed parts across varied inputs. That should include cases where a checked operation throws, so the error behaviour stays the same too.